The search options window (Form6) reaches straight into the main window. It reads and writes its public state, and it writes the settings file itself. That ties the two classes together and makes Form6 hard to test on its own. The window should ask a narrow host for what it needs instead.

Today Form6 holds a Form1& and pokes main_.state.searchscope directly. In Command1_Click it sets the scope through five separate if-blocks. It also calls settings::writeSettingsFile with main_.settingsPaths() and main_.Text1's font, then shows an error through main_.messageBox. That forces form6.cpp to include form1.h and settings_file.h, and to use whatever Form1 exposes publicly. Form1 is meanwhile moving its state, results and chosen list behind read-only accessors, so the direct field access has to go anyway. I'll have Form6 take an OptionsHost& that offers searchScope and setSearchScope, and that probably also handles the font save. Form1 inherits it privately, so only the options window sees those hooks.

The scope buttons get one ordered list, scopeButtons(), indexed by scope number. Form_Load and Command1_Click then share a single mapping. Out-of-range scopes must still select nothing. Tests should pin that each button round-trips to its scope number.